Tests that simulate a full disk each carry their own copy of the file-size-limit trick. One test has a RAII class for it, and another sets and restores the limit by hand. The PDF print test now also needs to simulate a full disk, so the trick should live in one place that every test can share. When a failed PDF write is reported, the test should also pin the exact message and confirm that nothing is left behind on disk.

Today the WholeFile test defines a `FileSizeLimit` class in its anonymous namespace. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit. Its destructor restores both. The project-file commands test does the same steps inline with getrlimit/setrlimit and std::signal around `w.commands.New()`. Inline code like that does not restore the limit if a QCOMPARE-style early return happens in the middle, and the print service test would need a third copy. I plan to move the class unchanged into a shared tests/platform/FileSizeLimit.h. Each test will include it and drop its own csignal and sys/resource.h includes.

In the commands test, the scoped block keeps the limit active only around New(), so the comparisons after it run with the old limit restored. The print test can wrap the limit in std::optional and emplace it only for the full-disk rows. It should check the exact "Could not print to the file" text with the reason. It should also check that the folder is empty afterwards, or that it still holds just the older out.pdf with its contents intact.